At very low sample rates the effect's engine misbehaves. Between roughly 60 Hz and 350 Hz, setup is accepted, but the resonator's radius can reach 1, so its output grows without bound. At one particular rate the radius is exactly 0, and the resonator's feedback coefficient becomes NaN. There is a second problem when a host runs a new setup while still active. Old stage and resonator positions are kept, and they can point past the new, shorter buffers. Setup should reject every rate that has no stable design. The accepted rates should stay silent and finite, and redesigning while active should never read outside a buffer.

Right now the low-rate check in setupProcessing rejects a rate only when a modulated delay could fall below one sample. That check is the loop over restDelay and secondaryBase against modulationDepth, and in practice it catches rates under about 60 Hz. It knows nothing about the resonator. design computes r = 1 − n·kResonatorDecay/fs and stores r² as resonatorFeedback2. At low enough rates r² reaches 1 or more, and the recursion diverges. The test that lists rejected rates also stops at 30 Hz, so this is not covered at all.

I'll make acceptance one usable flag. It starts as resonatorFeedback2 < 1.0 and is then ANDed with the same delay conditions per chain, so an unusable design returns kInvalidArgument through the existing releaseEngine path. I could clamp r instead, but that would change the sound at rates that already work, and those rates have no meaningful design anyway. Rejecting them matches what the code already does for the delay case. By my reading the boundary lands near 350 Hz. I'll pin that with 349 rejected and 360, 400, 600 and 1000 accepted. The accepted rates get an impulse run, and I'll check that every output sample and every state stays finite.

resonatorFeedback1 has a subtler problem. It's written as (cos θ·r)·((−1/r)·(r²+1)), a grouping I want to keep because it fixes the exact bits at every usable rate. When r is exactly 0, that expression is 0·(−inf), which is NaN. There is one real rate where this happens, around 699.41 Hz, and it falls inside the accepted range. For r == 0 I'll use the algebraically equal −(1+r²)·cos θ and leave every other rate on the current expression. The test at that rate checks that resonatorFeedback2 is exactly 0, that silence in gives silence out, and that every state is finite.

Third, design reallocates the stage buffers in makeTwoLaneMemory and the resonator buffers through remake, but it leaves stagePosition and resonatorPosition alone. A host should deactivate before setting up again. One that doesn't can go from 96 kHz to 44.1 kHz and keep positions beyond the new stageDelay or resonatorDelay. The existing code already guards the pre-delay this way. I'll reset any position that is at or past its new length to 0, for both the stage and the resonator buffers.

The test for that case processes noise at 96 kHz with some mix applied, then calls setupProcessing to 44.1 kHz without deactivating, and processes again. I'll check the output is finite, and the sanitizers will flag any read that still goes out of bounds. The new tests need std::vector, so the test file takes that include.